The connection header pulls in the full engine header just so one inline accessor, IsServer, can call through the engine pointer. Every file that includes the connection header therefore depends on the engine's whole declaration. It should need no more than a forward declaration, so that edits to the engine rebuild less and the headers stay loosely coupled.

Today the Connection header includes store/engine/Engine.h only because IsServer() is defined inline as `engine_ && engine_->IsServer()`. Calling a member needs the complete type. The rest of the header probably gets by with Engine as an incomplete type, since it is held through a pointer, engine_. One thing needs a look: if engine_ is a std::unique_ptr<Engine>, the Connection destructor must be defined out of line, or its deleter needs the full type at every point where Connection is destroyed.

I will replace the include with `class Engine;` and move the body of IsServer() into the connection source file, next to Database(). That source file then includes Engine.h itself. Moving the one function is better than keeping the include, because this header is probably included widely. The behaviour stays the same: false with no engine, otherwise whatever the engine reports. Other files that used Engine through this header's include now need their own include. The Engines source already has one, for Probe, which creates an engine through For and calls Probe on it. A build of every dependent file is the real test. Existing tests of IsServer should show it returns false when no engine is present.